When another computer uses "Sign out all other devices", this computer's cloud session is dead, but its next sync does not say so. The sync answers 401 with an "invalid_credentials" code, as if a password were wrong, and the app still reports being logged in. A refused upload is worse: it surfaces as an unexpected-status error. A sync the cloud refuses should end the session and answer "Your Parlox Cloud session ended. Log in again." (code "session_ended"), like every other signed-in request. Local meetings and unpushed edits must survive and go up at the first sync after logging in again.

Today the sync endpoint in CloudAccount::Sync maps the pass's failure through the plain CloudError table. A kErrUnauthorized coming out of the pass becomes a 401 with code "invalid_credentials", and the session stays in place. The existing ServiceRejectsTheToken test pins exactly that: a blob listing refused with 401 answers "invalid_credentials" and status still shows logged_in true. Other signed-in requests, like the device list, go through SessionError, which ends the session on kErrUnauthorized and answers 401 "session_ended". So sync is the odd one out, and it is the request a revoked device most likely makes next.

There is a second gap below that. In the cloudsync client, PutBlob handles its own statuses and sends everything else to MapSharedStatusError. A 401 there comes out as "cloudsync: unexpected status 401: ...", not as kErrUnauthorized. Even if the server-side mapping changed, a pass that fails while uploading would not be recognised as a refused token. I'll make PutBlob return kErrUnauthorized for 401, wrapping the trimmed body as the fetch paths do. The client test's BlobAnswers expectation then changes to "cloudsync: unauthorized: {...}" and checks IsError against kErrUnauthorized.

On the server side, the obvious move is to call SessionError from Sync. But SessionError also turns kErrNotFound into a 501 "cloud_unsupported", and I don't want to change what sync says for anything except a refused token. Instead I'll pull the "end the session and give the 401 session_ended answer" part out into a small SessionEnded(s) helper. SessionError will use it, and so will the lambda passed to httpd::MapError in Sync: unauthorized goes to SessionEnded, everything else still goes to CloudError. SessionEnded calls End(s), which only ends s if no other session replaced it. A login that slipped in during the pass therefore isn't torn down by a stale failure.

Nothing on disk should be touched. The refused pass simply stops, so unpushed edits stay local and get picked up by the next pass's normal diffing. The cloud's blob version must not move. After logging in again, a pass with nothing new pushes nothing and leaves the version alone. A pass with a pending edit pushes that meeting once, and the version goes up by exactly one.

For the test, I'll drop the old sync-keeps-the-session block from ServiceRejectsTheToken; the device-list half stays. Rather than faking a 401 route, I want the real scenario. I'll add an OtherComputer helper: a second Server with its own temp meetings directory and config file, pointed at the same FakeCloud. It logs in and calls /api/cloud/sessions/revoke-others, and the test checks that at least one session was revoked. Then this computer syncs and must get 401 with exactly the session_ended body. After that, status must show logged out and a further sync must say "not_logged_in". The meeting must still be served, and the appended line must still be in utterances.jsonl. The cloud version must be unchanged.

I'll run two cases, one with nothing to push and one with a line appended between the first sync and the revocation. Which request of the pass actually hits the refusal depends on the order the pass makes them, so covering both cases plus the PutBlob mapping keeps either path honest. Each case logs in, syncs, revokes, checks the refusal, logs in again and checks the "pushed" answer. It then logs out so the next case starts clean.